When the cleanup history changes, a receiver connected directly to the change announcement cannot read the history straight away. The read blocks or fails because the store is still busy. Any receiver should be able to load the current history the moment it is told it changed.

Today saveLocked emits cleanupHistoryChanged on CleanupHistoryNotifier at its very end. That happens while appendOperation or save still holds m_mutex. A receiver connected with Qt::DirectConnection runs on the same thread inside that emit. If it calls loadOperations, which takes the same mutex, it tries to lock a mutex that thread already holds. With a std::mutex that is probably a deadlock or undefined behaviour. Either way the receiver cannot look at the history it was just told about.

I'll take the emit out of saveLocked. Instead, appendOperation and save each do their locked work in an inner scope and emit only after the lock is released. I'll rewrite clearOperations to call save({}) so it gets the same behaviour without a copy of the emit. One thing stays as it is: a save that throws (chmod failing, for example) leaves the scope by exception and never reaches the emit, so failed saves still announce nothing. My test connects a direct receiver that calls loadOperations during the announcement and checks that it sees one operation after one append.